Warnings and errors from vorn-lut quote file names and file contents straight to stderr. A name or line holding ESC, NUL or other control bytes therefore reaches the terminal raw and can garble it. Such bytes should be printed visibly. The LUT-to-ICC conversion also silently clips values outside [0, 1]. It should warn, and give the range in readable numbers.

Today EscapeField in the cli code escapes only backslash, tab, line feed and carriage return. Every other byte goes through unchanged, ESC and NUL included. PrintWarning and PrintError paste the file name and the message as they are, and messages quote names and lines taken from files. I want one shared escaper in this header, next to the other text helpers, so that core code can use it as well as the cli. Field mode keeps the current four escapes and turns every other control byte (below 32, and 127) into \xHH, so the text stays one field of one line. Message mode has to let line feeds and tabs through, because messages may span lines. Backslashes stay too. Every other control byte becomes \xHH. Bytes of 128 and above stay as they are, so UTF-8 names survive. EscapeField then becomes a wrapper around Field mode.

I also need a compact number formatter for the clipping warning that ConvertLutToIcc will issue. It uses to_chars in general format with 6 significant digits, so inf and nan print readably. The Qt dialog has to collect these warnings and show them. Tests should cover: ESC and DEL shown as \x1b and \x7f in both modes; \n and \t escaped in Field mode but kept in Message mode; 0.1 printed without float noise.